When a large arena is shown small on screen, every unit is still drawn at full size onto an arena-sized bitmap, and that bitmap is then shrunk on the way to the screen. With a big crowd, most of each frame goes into pixels that are later thrown away. Arenas shown at half size or less should cost roughly what is actually seen. Arenas shown larger must look exactly as they do now, and the HUD must stay where it is.

Right now setUpArena creates the arena bitmap at the arena's own w by h. drawFrame has unitList->drawUnits paint onto it, and copyArenaToBuffer pivots it onto the buffer at placement.scale. When that scale is half or less, the copy keeps a quarter of the bitmap's pixels or fewer, so nearly all of the unit drawing is wasted. My plan is to draw into a smaller bitmap. I keep a canvas factor: it is 1 normally, and it equals the shown scale when that scale is at or below one half. The bitmap gets sides of w and h times canvas, and the factor is passed to drawUnits so each unit draws at canvas scale. The copy then uses 1 when canvas is not 1, and scale otherwise. I leave every arena shown above half size at canvas 1, so those arenas keep today's exact output.

Because arena->w no longer means arena width, I store arenaWidth for badIconX in the HUD. The round intro and Simulation need the same treatment so that script checks match what the battle shows. Unit::draw then has to honour canvas. A test should pin down arenaCanvasScale at exactly one half versus just above it, and that arenaCanvasSide never returns less than 1.